Loading a firmware package currently reads the entire package file into one large in-memory buffer before the zip reader even starts, and keeps that buffer alive for as long as the archive is open. Packages can be big, up to the package size ceiling, so this costs as much memory as the whole file for the lifetime of the loaded package, even though only the members are needed. The goal is for loading to read the package from disk as members are extracted, with no whole-file copy in memory. Scrambled packages must still be unscrambled in the same single pass.

Right now `FirmwarePackage::load` calls `readWholeFile`. That function opens the path, checks with `fstat` that it is a regular file no larger than `maxPackageFileSize`, and allocates a `LargeBlock` of the full size. It then loops over `read`, retrying on EINTR, until every byte is in. Back in `load`, the block is moved into `fileBuffer`, `archiveData` and `archiveSize` are pointed at it, and the zip reader is set up over memory with `readerInitMem`, with a key chosen by `isScrambledPackagePath`. The buffer lives until `releaseArchive` resets it. The whole file therefore sits in memory while the package is loaded, and nothing about the reader needs that. The reader's source already copies bytes out on demand and XORs them as it goes.

The zip archive side is gaining a file-backed source. The memory source becomes an `ArchiveSource` that holds either a data pointer or an owned fd. It serves library reads with `pread` at the current offset and unscrambles in place. `readerInitFile(fd, size, key)` takes ownership of the fd even when it fails and closes it at `readerEnd`. That matches what I want from this file: open, validate, hand over the fd. I could have mapped the file instead of reading it into a buffer, but the pread source fits the existing callback model and keeps the scrambling in one place. So I am not inventing a second path.

In this file, `readWholeFile` becomes `openPackageFile`. It does the same open with `O_CLOEXEC`, the same `fstat` check for a regular file, and the same size ceiling. It closes the fd and returns -1 on any failure, and otherwise returns the fd and reports the size. All the read-loop code goes, and so does the `<cerrno>` include, since EINTR handling now lives in the zip source. `load` still calls `releaseArchive` before opening. If the open fails it returns -1. If `readerInitFile` fails it returns -1 without closing the fd itself, because the reader owns it by then. I drop the explicit `releaseArchive()` after a failed init, because the header says the reader stays idle when init fails. `fileBuffer.reset()` leaves `releaseArchive`, and the `fileBuffer` member should probably leave the header too. I still need to check whether anything else reads `archiveData`/`archiveSize` for a loaded package. They are no longer set here and stay null/0 after `releaseArchive`.

One behaviour change to note: the file is now read lazily. If it shrinks or fails mid-extraction, the source reports ZIP_ER_READ, and that extraction fails instead of the load failing up front. The size used is the one from `fstat` at open time.

Tests should cover several cases. A plain package and a scrambled package both load with identical members. A missing path, a directory, and an oversize file each return -1 without leaking an fd. A package that is not a zip fails cleanly. Loading twice in a row and then releasing works, with the fd closed at release. If practical, truncating the file after load should make member extraction fail rather than return wrong data.